The spacing check measures every near pair of polygons with the full convex distance. That measure also works out how far the first shape can travel along each axis before it meets the second. The spacing check throws those travels away and only reads whether the pair overlaps, touches or is apart, plus the offset and distance between them. On large layouts this wasted hull building and casting is paid for every close pair. I want a way to ask only for the gap, which costs no more than the distance search itself. It must give exactly the same kind, offset and distance as the full measure.

Right now distance_impl does three things. It returns overlapping early when intersects_impl holds. Otherwise it runs the GJK-style loop over MinkowskiSupport to find the closest point c, and returns touching when the distance is below kTol. In the separated case it builds both hulls with hull_of and runs overlap_window plus cast_in_window twice, once along x and once along y, signed against c. Only that last part is expensive beyond the search. The spacing check keeps its own small Gap struct and fills it from convex_distance, so it pays for the two casts and ignores their results.

I'll pull the first two parts out as a template gap_impl that returns a plain struct of kind, offset and distance. The offset is -c and the distance is the length of c when separated. Overlapping and touching come back with a zero offset and zero distance. distance_impl then calls gap_impl, returns early on the two non-separated kinds, and recovers c as the negated offset to derive the axis signs. The NaN-means-positive rule is kept as it is, so the travels and everything else stay the same. I'm not copying the loop into a second function, because the whole point is that both answers come from the same search and cannot drift apart. I'm also not adding a flag to convex_distance, because Proximity would then carry meaningless travels. For now I only expose the PolygonF64 pair, since that is what the spacing check uses.

The spacing check's Gap goes away. gap_below and gap_violation move to the new struct and test the kind instead of a bool. The header needs the struct declared after Proximity, with the default kind and the zero-unless-separated contract written down. In check_pair, the test should assert that convex_gap on the PolygonF64 pair matches convex_distance's kind, offset and distance exactly, across every case it already runs.